When a saved game is loaded, the kingdom map comes back with the right camera position, but the state of its places (towns, sites and so on) is lost. It should match what was saved, so a restored game looks and plays the way it stood.

Today LoadGameProc rebuilds the kingdom map after a load. It loads the tiles and copies cameraX and cameraY from the save extras, then restores the end flags. The saved state carries a placeState array, but nothing moves it into kingdomMap->placeStates. So the map keeps whatever defaults it was built with, and every place reverts after a load.

The fix is to copy state.placeState into kingdomMap->placeStates right after the camera is restored. I'll use memcpy, since both are plain arrays. A static_assert on the two sizes keeps the copy honest if either array's length or element type ever changes. Without it, a mismatch would silently truncate or overrun. That needs <cstring>. The existing load test should save a game with a non-default entry, say placeState[10] = 1. After loading, it should expect kingdomMap->placeStates[10] to be 1, next to the existing cameraX check.